The test helper that values a set of reel stops reports the win total, scatter count and flag count, but not whether any pay line won. Tests picking a scatter-trigger draw can therefore land on one that also wins lines. Those winning lines pause the game at each tick and make banner and idle-clock ticks arrive late, so the tests need to be able to tell such draws apart.

Today valueStops runs spinoutcome::valueSpin and returns the stops together with spinwin, scattercount and flagcount. A trigger draw with three scatters can still win on some pay lines, and spinwin by itself cannot separate scatter pay from line pay. I will add a count of won lines to Stops and fill it in by checking records.winline[n] for n from 1 up to the lines played, capped at 25. A count instead of a bool costs nothing and gives other searches more to work with. Its default of zero keeps existing brace-initialised Stops, with four members, still valid.

The trigger search in the other test can then also require linesWon == 0. I will fold that condition into one shared predicate so the first search and the skip search cannot drift apart. A test should pin that the chosen trigger draw has three scatters and no line wins, so banner timing stays on schedule.